Changing a safe box's password needs end-to-end coverage against the real driver. A change must not move a single byte of the data area, and afterwards only the new password may open the box, through the catalogue and at the driver. A box that is open, or that the driver still has attached, has to be refused. If the driver is killed partway through the change, the box must still open with its files. A container whose first sector is damaged should open from the backup header copy and repair it. Older containers without a backup copy must open unchanged.

The driver suite already builds real containers through `NewBox` and `CreateAndFormat`, mounts them under a letter and reads files through `HostOf`. What it lacks is any check of the password change as the running daemon carries it out. The change now keeps a second header copy at `kBackupHeaderOffset` and rewrites both copies. The unit tests cover the request bytes and `ChangeContainerPassword` in isolation, but not the promises a user relies on once the driver process does the writing.

The first test closes a box that holds a file and snapshots the container. It changes the password and compares everything from the data offset onward, which I fix at 1 << 20 as `kDataOffset`. That region must be identical, and the backup copy must equal the first 512 bytes. I also check refusal at two levels. The catalogue's `OpenBox` must fail for the old password. A raw open at the driver on a spare device, defined with `DefineDrive(u'F', ...)`, must answer 5 for it. This shows the old password is refused by the driver itself and not just forgotten by the catalogue. The new password must then open the box with the file still in it.

The refusal paths belong in the same test. When the box is open, `ChangePassword` fails and reports `boxOpen`. A second catalogue on its own XML has the box imported with its password cleared, so it believes the box is closed. Its attempt still goes to the driver, which has the container attached and refuses. That catalogue should report `passwordMatched` and `boxOpen` both true, and after closing, the first sector must still match the post-change header. This case needs a real driver, because the unit tests only fake its answer.

The crash case is the hardest to pin down. Racing a SIGKILL against two quick writes would give a flaky test. So I restart the daemon with `KESTROVA_TEST_HEADER_PAUSE` pointing at a marker file, and the daemon has to create that file and stall between the two header writes. I still need to confirm the daemon honours that variable. The change runs on a thread, and I poll for the marker for up to 2000 × 10 ms. Then I kill the daemon with SIGKILL, reap it, and assert that it did pause and that the call returned false. I make `changed` atomic because the thread writes it while the main thread waits. After a normal restart, both "old" and "new" must open the box with its file. Opening with "new" completes the change, so a final open with "old" must fail.

For damage, I use one table of cases, each on its own letter. Zeroing 448 bytes at offset 0 damages the header but leaves the 64 bytes at 448 intact. Zeroing all 512 bytes takes those as well. Zeroing the backup copy instead stands for an older container that never had one. Each box must open and still show "inside". Afterwards the first 512 bytes equal the original sector when it was mended, and the damaged bytes when it was not. Everything from 512 up to the data offset must be untouched by the open, so a backup that is missing is never invented.

The `Patch` helper overwrites bytes in place through an `fstream` and reports `good()`. I need to add `<atomic>` to the includes. Failures will report large container substrings, so I use `EXPECT_TRUE` on the big comparisons instead of `EXPECT_EQ`.